The alarm editor shows "Built-in picture" and "Built-in alarm sound" instead of the built-in files' paths. These labels stay in English even when the rest of the interface is translated. They should follow the user's chosen language, like the other editor text being localized now.

Today the two display names are constexpr wide-string constants, fixed at compile time. Translation depends on the catalogue loaded at run time, so a compile-time constant cannot carry it. Wrapping the literal at each call site would scatter the msgid, so I am turning each constant into a small inline function, builtin_picture_name() and builtin_sound_name(). Each returns tr() of the same English text. The header then includes engine/ui_text.h. The two paths stay constexpr because they are file locations, not shown text.

Every use of BUILTIN_PICTURE_NAME and BUILTIN_SOUND_NAME has to become a call. A caller that kept a raw pointer now gets a std::wstring temporary, so its lifetime needs care. The is_builtin_picture check compares stored paths, not display names, so it should be unaffected. I still need to check whether any code recognises the built-in by comparing a field's shown text against the name, because that comparison would now meet the translated string. A test should check that with no catalogue loaded the functions return the English text, and that with one loaded they return the translation.